The render state cache can leave the device's scissor rectangle out of step with what it believes is set. Switching render targets makes the device reset its scissor, yet a later request for the same draw area is skipped as already applied. Re-applying render states also does not bring back the cached scissor. Drawing should be clipped to the intended area in both cases.

The cache remembers the last viewport and scissor sent, so a repeated SetDeviceDrawArea or SetDeviceScissorRect with the same values sends nothing. A new render target makes the device reset its scissor to the whole target, but the cache still holds the old rectangle. So after SetRenderTargetSurface, asking again for the same draw area probably sends no SetScissorRect, and clipping is wrong. ReapplyRenderStates is also meant to resend every cached state to the device after the scene is closed or the device is re-created. It resends the viewport but probably not the scissor. RestoreDrawStates is being trimmed so that ReapplyRenderStates alone sends the draw area, and that makes this gap matter. I could keep a second SetDeviceDrawArea call in RestoreDrawStates, but with one sender per state a fault in the re-apply stays visible. So I will invalidate the cached scissor when the render target changes, and have ReapplyRenderStates send the cached scissor next to the viewport.

The viewport is probably reset by a target change as well. That still needs a look, but I will pin down only the scissor. The tests should set the back buffer as the target, request the unchanged draw area, and expect SetScissorRect(20,10,100,50) to be sent again. After SetDeviceScissorRect with {1,1,11,11}, ReapplyRenderStates should emit SetScissorRect(1,1,11,11) as well as the viewport.